The ladder compiler and the element builder mark the parts of a path with plain strings: "SP" for the left rail, "IP" for a junction, "EP" for the end of an output path and "EDGE" for an edge contact. Device names read from a sheet or a mnemonic file are stored in the same fields, so a contact or coil really named "IP", "SP", "EP" or "EDGE" is taken for one of these marks. That corrupts branch numbers and conversion. A name from the user must never be mistaken for a path mark, and listings must still show the marks as they do now.

Today a `CRungElement` holds `linkName` and `elementName` as `std::string`. The compiler walk writes "SP" or "IP" into `WalkState::link` and writes "IP" and "EP" as element names for junctions and path ends. It writes "EDGE" as the name of an edge contact. Every decision then compares against those literals. `OutputCell` takes `depth_` as the branch when either `w.link` or `cell.name` equals "IP". `InnerCell` does the same with the contact name. `CloseBranch` checks whether the last element name is "IP". The converter and the element builder make the same kind of comparison.

The cause is that the marks and the names share one text space. Nothing stops a sheet cell named "IP" from reaching `cell.name == "IP"` and being given `depth_` as a branch. In the converter, a contact named "SP" would be read as a new load, and a coil named "EP" would look like a path end. The checks on `cell.name` and `name` in the branch computation exist only because the literal could come from either side, and that is the heart of the bug.

I could reject or escape reserved names at input, but there is more than one input path (the sheet and the mnemonic records), and every future reader would have to remember to do it. Instead I give the two fields a small type that is either a name or one of the marks Start, Junction, End and Edge. The only way to build a mark is its own factory, so no string from outside can become one. Queries like `IsJunction()` replace the literal compares. Equality is defaulted, so `Named("IP")` never equals `Junction()`. `Text()` gives the old spellings for listings and operands, and `Name()` gives the bare name where an output or box needs it.

The branch computation in `OutputCell` and `InnerCell` keeps only the check on the incoming link. An element name built with `Named` can never be a junction, so the second half of each condition is dead and goes. `CloseBranch` defaults to a junction mark when there are no elements, as it defaulted to "IP" before. The builder's `PreviousName()` returns a default value, a plain name with empty text, where it used to return an empty string. Comparisons against it behave as the empty string did, and it matches `Named("")`, which is the same as before.

This touches many places that read these fields. In the element builder, `Push`, `Append` and the END and label records build typed values. The converter swaps its string compares for the queries. `Contact` passes `Text()` to `SetOperand`, so an edge still shows "EDGE" as its operand. `Output` and `Box` use `Name()`. Anything else that prints or compares these fields, such as listings, serialisers and tests that build elements by hand, still needs a look so that it uses `Text()` where it shows them.

Tests should compile a sheet with contacts and coils named "IP", "SP", "EP" and "EDGE" and check that they get the same branch numbers and mnemonics as any other name. A mnemonic file using those operands should round-trip through the builder and converter the same way. An ordinary rung with nested branches and edges must give the same element list, listing text and branch numbers as it does now, so the marks still read "SP", "IP", "EP" and "EDGE".